The main window has no idea where the user is standing. It can show Moon data, delta T and eclipse reports, but it cannot show the sky as seen from the user's own place, and there is no way to enter or change that place. I want a way to set a place from the main window and have it remembered in a place file between runs. When a place is set, the main window should show the sky from there. When no place is set, that display should stay hidden.

At present frmMain owns a set of secondary windows: the log, the loading message and the calendar. Each is built from app(), and the log and the calendar also from the session and the main window itself. MainServices carries the clock, the state file path and its problem text, and the showHelp hook. Nothing in it describes a place. As a SessionView, the form receives calls such as ShowEntry, ShowMoonData and ShowDeltaT, but has no call for the sky. To show the sky from the user's place, the form needs three things: where the place is stored, a dialog to edit it, and a view that the session can update.

I add a placeFilePath string to MainServices, which main fills from PlaceFilePath(). I pass the path in rather than have frmPlace work it out for itself, so the path stays injectable, like the state file path. An empty string means "no place file". In that case no place is read, and setting a place reports that it cannot be kept. I would rather have that than fail silently.

frmPlace is built as a member alongside calendarWindow_, from app(), session_, sessionServices_ and that path. It is exposed through PlaceWindow() so main can lay it out, the same way it does CalendarWindow(). ShowPlaceDialog, in frmMainSearch.cpp, just calls placeWindow_.ShowPlace(), so the dialog opens with the session's place in its fields. A SkyDisplay member sits on the form, hidden when there is no place. A new ShowSky override lets the session push updates to it. The SessionView interface probably needs that method added, and other views may need to implement it; I still need to check that.

Tests should pin down three things. With an empty path, setting a place reports that it cannot be kept. The dialog opens pre-filled with the session's place. The sky display stays hidden until a place exists.